Nothing needs the numbered-file layer's writing side any more. It can still open a file for append, write quoted string and integer fields, delete a file, and replace a file atomically. The game only ever reads its numbered files, and the list of best scores is saved through its own path. These unused write routes touch the disk outside that save, must be kept working, and make reading code check modes that never vary. Numbered files should only be opened, read field by field, and closed. Reading behaviour and return codes should stay as they are.

Today `open_file` has two branches. For `FileMode::Input` it reads the whole file through `read_bounded_file`, capped at `kMaxTextFileBytes`, into a `FieldReader`. For `FileMode::Append` it refuses a directory and creates the file at once with an empty `append_bytes`. `write_string_field` appends the text in quotes followed by CRLF, and `write_int_field` appends the number followed by CRLF. Each write opens a fresh `std::ofstream` in append mode, so `close_file` has nothing to flush and only calls `host_.files_changed()` when the slot was opened for append. Next to these sit `delete_file`, which returns 2 for a missing file and 3 for a folder or a failed remove, and `replace_file_atomically`, a thin wrapper over `os::replace_file` that also tells the host. `begin_read`, `read_int_field` and `read_string_field` all check that the slot's mode is `Input`.

As I understand it, the game no longer writes numbered files at all. The best-score list goes through the save that returns `SaveResult` and waits for another copy of the game to finish its own save. That save probably calls `os::replace_file` directly, and it is the part that has to tell the host about writes. I need to confirm both before deleting `replace_file_atomically`. Once the header no longer declares the write functions, the compiler will flag any caller I missed.

I could simply drop the unused functions and leave the append branch in `open_file`. But then a caller could still open a file for append, create an empty file on disk and never write to it, and the mode checks in reading would stay for nothing. So I am cutting `FileMode` down to `Input` alone while keeping the parameter on `open_file`. Callers already pass `FileMode::Input`, so no call site has to change, and the enum's comment can say that reading is the only way the game opens its files. Removing the parameter completely would touch every call site for little gain.

Once append mode is gone, `open_file` always takes the reading route. A folder or an oversized file still comes back as 2, and problems other than a missing file are still reported through `report_file_problem`. The three reading functions can drop their mode check, because an open slot is now always a read slot. `close_file` just resets the slot and returns 0, so the unread rest of the data is still thrown away. It stops calling `files_changed`, because nothing it closes has been written. With `append_bytes` gone, the `<fstream>` include can go too. I still store `slot.mode`, which does no harm. The file's header comment should now describe reading, the best-score list and the track files.

On the test side, the open-code test loses its case that opens "Nowhere\new.dat" for append, and the delete-code test goes entirely. The test that checks a failed `begin_read` keeps the current source used to open a slot for append to get "open but not for input". Now it should open a file for input, close it, and then check that `begin_read` on that closed slot leaves the source as it was.

The write-and-read-back test turns into a pure read test. It writes the exact bytes the score list produces, quoted strings and CRLF line ends, with an empty string, -42 and the smallest 32-bit integer, and reads them back field by field. That pins down the file format the reader has to accept. Coverage of the atomic replace and of what the host hears on a save should move to a test of `os::replace_file` or of the save itself.